When the spline chain flushed at the start of a jump or a link is refused by the list, the jump or link still reports success. The move written after the flush overwrites the failure status, and the pass carries on as if the chain stood. The refusal should reach the caller.

In BJMPWR, SPLFLS runs when spline() is active. The code then goes straight on to write the jump through the up/down buffers or directly, and that later write sets status again. A refused flush ends up hidden behind the jump's own success. BPNTWR's case 4 has the same problem. The up/down branch guards UDFLSH with status >= 0, but the other t3 branches write the approach without checking, so the failure gets overwritten. I'll check status right after the flush and return when it is negative. That covers every branch at once instead of guarding each write separately, and it drops the now-redundant guard before UDFLSH. In BJMPWR the early return must first restore LNKPAR.kind from the saved kind, probably as the function's normal exit does, so the link state isn't left changed.

Whether codes 2 and 3 reach this path through case 4 still needs a look. The test should build a two-point chain with FITINI and SPLWRT, make only the flush's first lacces fail, and run the jump and link codes 2, 3 and 4. It should then check that status comes back negative and that the refusal appears in the transcript.